The helper functions that convert Python objects to finite doubles, fill in optional keyword defaults and raise ValueError sit in shared code. Once two source files of the extension include it, the build fails at link time with duplicate symbols. It should build cleanly however many sources include it.

Right now `to_finite_double`, `optional_double` and `raise_value_error` are ordinary non-inline definitions inside namespace `track`. This file is probably a header pulled into several translation units, so each one emits its own external definition. The linker then sees the same symbol more than once. The sibling helpers probably have the same problem: `as_filter`, `load_anchors`, `load_ranges`, `fix_tuple` and `read_params` on the filter side, and `load_doubles`, `smooth_impl` and `smooth` on the smoothing side. All of them need the same treatment, and I can rerun the formatter over those files while I am in them.

I will mark the definitions `inline` so the one-definition rule allows a copy in every unit. I prefer this to `static` or an anonymous namespace, which would give each unit a private copy and probably produce unused-function warnings. I also prefer it to moving the bodies into a separate source file, which would add declarations to keep in sync for small helpers. The bodies and error messages stay the same. A useful test builds two translation units that both include these headers, links them into the module, and checks that the link succeeds and the functions still reject non-finite input.